Saving a large bitmap through the atomic file replacement needs the whole encoded file in memory first. That doubles peak memory for big maps. Writers should be able to stream content while it is being made. If they give up midway, the old file must stay untouched, with a clear reason reported.

Today AtomicFile::Replace takes one span of bytes. It creates the temporary, sets ownership and mode, writes everything with WriteAll, fsyncs, then links or renames it over the target. The bitmap writer therefore encodes the whole DIB (header, colour table, every row) into one buffer before the call. For a large map that buffer is as big as the file. I want a second Replace overload that takes a producer. The producer is handed a Writer callback and pushes pieces in order. The span overload then becomes a thin wrapper that writes its data once. That keeps one code path for symlink resolution, permissions, temporaries and cleanup. The alternative is a separate streaming class with its own open, append and commit steps, which would duplicate all of that.

The failure cases need care. The writer records the first errno, falling back to EIO if errno is zero, and refuses later writes. If the producer returns false after a write failed, I abandon with that error. If the writes themselves were fine, the producer gave up on its own, so I abandon without an errno and set why to "cannot write file: " + givenUp. The test should run both temporary kinds. It checks that several pieces, one larger than a megabyte, land in order. It also checks that a producer giving up halfway leaves the old bytes, only the target in the folder, and the exact reason. The bitmap encoder then needs splitting into header and row encoding so it can stream.